TCanvas tracks which font, pen and brush it has selected into its device context. It assumes they stay selected until the canvas itself changes them. When other code draws directly on Handle(), for example a helper that selects its own pen or a hollow brush, the canvas does not notice. Its next drawing call then uses that foreign tool, or the wrong text colour or background mode. Drawing directly on a canvas's context should be allowed, and the canvas's own drawing afterwards must still come out in its own font, pen and brush.

Today RequiredState works out the missing tools as State minus FValid. It selects only those: the font handle and text colour, the pen, and the brush with background mode and colour. It then sets those bits in FValid. The bits are cleared only through ToolChanged (when the canvas's own TFont, TPen or TBrush changes) or through DeselectHandles. So if a helper like the DrawEdge colour form calls SelectPen or SelectBrush on the raw context, FValid still claims the canvas's pen is selected. The canvas keeps drawing with whatever the helper left behind.

I could require every direct user to call DeselectHandles afterwards, but that is easy to forget and throws away all state. Instead I remember what the canvas itself last put into the context: FSelectedFont, FSelectedTextColor, FSelectedPen, FSelectedBrush, FSelectedBkMode and FSelectedBkColor. At the start of RequiredState, a new CheckSelected compares each of these with the context's current Font(), TextColor(), Pen(), Brush(), BkMode() and BkColor(), and clears the bit of any tool that differs. The background colour only counts when the mode is OPAQUE, because a transparent brush leaves it unused. The brush branch now records the mode and sets it in one place. I need to check that TDeviceContext's getters and the equality tests on TLogPen and TLogBrush behave as this comparison expects. I also add FontHandle() for callers that draw text directly, and update the class comment.

A test should do several things on the same canvas. First draw with the canvas, then select a different pen, brush, background mode or text colour on Handle(), then draw with the canvas again, and assert that the canvas's tools are back in the context. It should also check that changing only BkColor on a context in transparent mode does not force the brush to be reselected.